A stored part can only be put on the grid by clicking one of the tool frame's ring buttons. Other places, such as a parts or fragments window, also need to hand a part to the grid in placing mode. That path should behave exactly like a ring click: the other tool buttons are released, and a part that cannot be found places nothing.

Right now the ring button's clicked lambda does all the work inline. It calls releaseOthers with the clicked button, checks the button, returns early if there is no grid_, loads the part through PartLoader, and calls InsertTemplate. A missing part becomes an empty MovingList with a default CellPos. None of this can be reached without a button, so other callers that already hold a StoredPart have no way in. I will move the release and insert steps into a public InsertPart that takes an optional StoredPart. It calls releaseOthers(nullptr, true, true) so no button is spared, then inserts only if grid_ is set. I still need to check that releaseOthers accepts a null button.

The ring lambda loads the part, calls InsertPart, and then re-checks its own button, so a ring click still leaves its button checked. A small behaviour change: when there is no grid, the part is still loaded through PartLoader. Tests should cover three cases: after InsertPart from outside, the other tool buttons are released; a nullopt part gives an empty template; a ring click still leaves its own button checked.